The database manager class carries the member-card ledger: card recharge and adding car models. It takes nine loose positional arguments that are easy to mix up, and it ties ledger rules to the connection class. I want the card ledger to stand on its own, with a clearer way to pass a card's details. Behaviour must not change.

Today the header declares RechargeCard and AddCarModel on the data-manager class, implemented in dmcard.cpp. RechargeCard takes card number, type, name, a Money amount, mobile, car model, plate, password and visits by position. Several of these are QStrings in a row, so a swapped mobile and plate would still compile, and the tests pass QString() placeholders everywhere. The header also includes data/money.h only for that one signature. I mean to move both functions into a namespace of their own, and pass one struct with named fields so callers can use designated initializers. I keep them as free functions that go through dm(), not as members, because the manager should stay about connections, rights and options.

The behaviour must stay the same. With no row for the number, it inserts a new card. Otherwise it recharges the oldest row. An empty sycs or ye counts as zero. Null texts are written as empty texts. With the Money parameter gone, I drop the money.h include here. Every caller, the issue and recharge screens included, needs moving to the new call, and the existing tests should still pass after only their call sites change.